When a physical-drive create request asks for a specific PD id, the service passes that id straight to the configuration without checking it. If another drive already holds that id, its entry gets overwritten with no error. Ids outside the 32 slots or negative values other than "no preference" also go through unchecked. A create that names a taken or out-of-range id should fail for that device with the usual "Exceed max PD number: 32" resource-exhausted result. The existing drive's entry should stay exactly as it was, and nothing new should be added.

In `PDCreate`, once the per-device checks pass and the creation lock is held, the code checks only that the GUID is not already in `pd_map_`. It then calls `config_->AddPhysicalDrive` with `wanted_id` as given. A `pd_id < 0` return is reported as RESOURCE_EXHAUSTED with "Exceed max PD number: " plus `kMaxPhysicalDrives`. The configuration does not refuse an id that is already in `pd_map_v3`; it replaces that drive's entry silently. I also need to check what it does with an id of `kMaxPhysicalDrives` or above, or a negative id other than -1. I would rather not depend on that behaviour.

The configuration layer could reject these itself. But the caller already owns the error reporting, and checking before the call keeps this to one place. So under the same lock, I treat the id as usable only if it is -1 (meaning "pick one"), or if it is in 0 up to but not including `kMaxPhysicalDrives` and not yet a key in `pd_map_v3`. `AddPhysicalDrive` runs only when the id is usable. Otherwise `pd_id` keeps its earlier value and falls into the existing RESOURCE_EXHAUSTED branch, so the message is the same as for a full table. That only works if `pd_id` starts out negative before this block, which I need to confirm. Doing the check inside `creation_lock` keeps the free-slot test and the insert from racing with another create.

In tests, I want three ids, all with the entry for id 3 already added under a fake GUID and uuid 77. Id 3 is taken, 32 is one past the end, and -5 is negative but not -1. Each request must return one reply with code 8 and "Exceed max PD number: 32". Afterwards the config should still hold exactly one entry. Entry 3 should keep its GUID and uuid, and the service's `pd_map()` should be empty, so nothing half-created is left behind. An activated service without a worker is enough for this, since the failure happens before any drive is brought up.

While I'm in the tests, the two repeated "is being created (duplicated operation)" expectations in the request-order case can share a small helper. The strings stay the same. A few long lines in the service also need wrapping to stay within the line limit, with no change in behaviour.